Translations for the new per-output setting messages (output gain, mute, phase, delay, role, EQ band, bypass, high-pass and low-pass filters, EQ reset, routing, mix level, and a generic "other setting" message) are not checked for correct printf placeholders. A translator who drops or reorders a placeholder could crash the app or garble the text. These messages need the same validation that other formatted strings already get.

The kFormats table pairs each message token with the conversion letters its text must contain. Judging by the nearby comment about collecting conversion letters, and with "?" marking a stray '%', translated strings are probably compared against this table. It currently ends at ${tuning_switched}. The new setting messages take one string argument each, except ${setting_out_band}, which takes two. Since they are missing from the table, their translations probably go unchecked. I'm adding them to the same table rather than building a separate checker, so they follow the same rule as every other formatted string.

I still need to confirm that the token names and placeholder counts match the real message texts in the language files and the call sites that format them. The band message in particular needs its two %s. A test should pin down three things: every setting token passes with its canonical text, a translation missing a %s is rejected, and a translation with a %d where %s belongs is rejected.